When a playback window is held back, either paused by the group step or held while it changes to the next file, it resumes from the picture it stood on. It then runs behind the others in the synchronized group. It should be able to go on from a given recording time and drop the late pictures before it. The group also needs to read where each window's clock really is, which can differ from the shown picture.

Right now the port wrapper can only resume a port with VRend_Play, in Pause(false) or Resume(). The clock restarts at whatever picture is shown. So a window that was held at a file change, or paused by the step, keeps the time the hold lasted as a permanent lag. The only time the group step can read is GetAbsTimeMs, the shown picture. While a window makes up a lag, that time is not where its clock is. The renderer offers VRend_PlayAt and VRend_GetClockTimeMs, so I can expose these on the port class instead of faking a catch-up with seeks or frame throwing higher up.

I will add UnpauseAt next to Pause and ResumeAt next to Resume. Resume becomes ResumeAt(-1): a negative time means plain VRend_Play, so existing callers keep their behaviour. UnpauseAt does nothing when the port is not paused, and fails when it is not open. GetClockTimeMs returns -1 when the port is not open, and -1 while the clock stands. The stream player and the interaction layer need matching pass-throughs. The stepping tests need a clock field per member, including a standing clock, so the step rule can be checked against clock time rather than shown time.